When a list holds a damaged clock change, the paged answer for a window fails even when the times it shows don't depend on that change, while the plain answer for the same list and window succeeds. Both paths should apply the same rule.

In the test where only shown times need their clock change, `answer(lists[0], 0, 1000)` succeeds. The damaged change in that list is not in force at ticks 0 and 1000. Yet `pageAnswer` through the provider, for the same list and the ticks `tick(0)` and `tick(1000)`, yields nullopt. The test even records that as "failed before". The paged path probably converts timestamps its own way, perhaps by looking at every row of the table, so one bad row elsewhere sinks the window. I want a single conversion rule: read the clock changes once as `Storage::ClockChanges` (built from the connection) and have both paths ask it per tick. A damaged row should then fail only the ticks it is in force at.

The tests should pin down a few things. `pageAnswer` on `lists[0]` over those two ticks now returns an answer. `answer(lists[1], 0, 1000)` still gives nullopt, because there the bad change does govern a shown time. Converting `lists[2]` still yields the datetime "1970-01-01T00:00:01". Every caller of the old DAO-based read, like the clock-change tests, needs to move to the connection-based one.